Copying a file into place and changing a single setting in an INI file should follow the same rules as our other file writes. Links must be refused, existing modes kept and no partial file left behind. Large copies must also not need to fit in memory.

The header today offers only `SafeWriteFile`, which takes the whole contents as a `QByteArray`, and `SafeWriteAllowed`. Callers that copy a file or change one INI key have nothing that applies those rules. They probably reach for `QFile::copy` or `QSettings` directly, and those follow links and write in place. Reading a source file whole into memory and handing it to `SafeWriteFile` would work for small files but not for large ones.

So I am declaring `SafeCopyFile` and `SafeSetIniValue` beside the existing calls, and including `QVariant` for the second. The copy reads and writes block by block. The destination keeps its mode if it exists; otherwise it takes the source's mode rather than 0644. A source that is missing or not a regular file must fail and create nothing. The INI setter should produce exactly what `QSettings` would write, honouring the codec the caller passes. It should leave the other keys intact and store the result through `SafeWriteFile`.

Tests should pin down:
- a large copy arriving byte for byte with the source's 0750 mode;
- a missing source leaving no destination;
- a UTF-8 value read back while an existing key survives;
- for both calls, a link being refused with a reason given, and its target left unchanged.